The table and comparison code reaches its collaborators through process-wide hooks: a table backend installed once, a global row-colour registry, and separately registered message-box, file-opener and window-procedure callbacks. A function like compare_tables() or answer_custom_draw() gives no hint of what it reads or writes, and tests must install globals before anything works. File loading also sits under pe/ even though it is application-level work. I want each of these functions to take the tables and colouring state it uses as arguments. Loading and messaging should move to the application layer, so dependencies are visible and the core code can be tested without hidden setup.

Today the free functions set_cell_text, get_cell_text and table_window_handle have no table argument. They act on whatever backend install_table_backend last registered. compare_tables() takes nothing, and answer_custom_draw(fields) consults the row-colour registry on its own. The main window calls install_table_backend with its tables in on_create. On WM_DESTROY it checks installed_table_backend() and clears it. The message box, the file opener and the row-colour window procedure are each wired through their own setter: set_message_box_service, set_file_opener and use_row_colour_window_procedure.

The trouble is that these dependencies stay implicit. Reading the comparison code, I cannot tell that it touches list views or the colour registry. Every test fixture also has to remember which globals to install. load_file lives under pe/ even though it opens files and reports to the user, so the PE layer leans on application concerns.

My plan is to make the dependencies arguments. insert_field_name_rows takes the tables. Cell access becomes member calls on the tables object, as in tables.set_cell_text and tables.table_window_handle. compare_tables and set_row_colour take the colouring state they write into. answer_custom_draw receives both the registry and the tables. One alternative keeps the globals and merely groups them. That would still hide what each function reads, so I won't do that for the core code. At the application edge there still has to be one place that holds the live window's tables and the OS callbacks, so the separate setters collapse into a single services holder. load_file, program state and the user message move to app/. wide_text belongs with pe/ instead.

Edge cases sit mostly at that edge. WM_DESTROY must keep clearing the tables pointer, and only if it still points at this window's tables, so nothing reaches a destroyed list view. The window-procedure hook should return 0 when there is no main window yet. Colours are only ever given with the main window as the parent, so the hook can subclass the main window directly. It then no longer needs to map a WindowRef back to a handle. Comparing with no file loaded, or with only one slot filled, must behave as before: all black, or all red.

Several other places have to change with it. The main window source has to call compare_tables(row_colouring()) on the compare command and use the new include paths. The load-file tests have to assign the opener through the services holder and read cells through tables.get_cell_text. The custom-draw tests have to pass row_colouring() to set_row_colour and give answer_custom_draw the registry and tables. The shared test fixtures probably need a tables member plus accessors for the colouring and registry, which still needs a look.

In this test file the assertions should stay identical, and only the call shapes change. The tests should still pin down several things. One comparison records every row of the four tables in order. A second comparison appends, and its colours win when the window paints. That includes custom draw returning RowColoured with text colour 0 for the CheckSum row after it turns black again. Header rows compare their two value texts exactly. Directory rows compare addresses and then sizes. Keeping those unchanged is what shows that the refactor moved wiring without changing behaviour.